Extraction writes every file under a temporary name beside its target. That name stays visible in the folder while the data streams in and is checked. If the process dies midway, a half-written file is left behind for the user to clean up, and every file also needs a later move onto its real name. I want a file to appear in the target folder only once it is complete and verified, under its real name when that name is free. Where the file system cannot do this, extraction must keep working exactly as it does now.

Today `Extraction::extract` makes sure the first target's folder exists and builds a temp path beside it. It then lets `reader.copy_to_file` create, fill and close that file. Next it checks the byte count and digest against every target. For each further target it ensures the folder and copies the first temp file to a second temp path. Each `ExtractedFile` records a temp path and its target, and whoever consumes them later does the moves. So a partial file carries a real name on disk for the whole write and check, and a crash leaves it there.

The fix is to write into a file that has no name at all and give it one only after the checks pass. On Linux that means an unnamed file in the target folder, linked in later. Such a file needs a folder descriptor, so `TargetFolder` gets `open_folder`, which caches one handle and returns -1 when no handle can be had. It also needs an `OutputFile` the caller owns and keeps open. To get that, I split `Reader::copy_to_file` so the streaming part becomes `copy_to`, which takes the `OutputFile` and does not close it. `copy_to_file` becomes a thin wrapper around it.

Next comes naming. When the target name is free I link the file straight onto it, and the returned path is empty, meaning nothing is left to move. I never replace a name that already exists. If linking reports the name is taken, I link the file under a temp name beside the target and let the caller's move handle it as before. If linking is unsupported, or the folder handle is -1, the data is already written, so I copy it into a named temp file. I also flip a member flag so later files go straight to temp names instead of failing the same way each time. `begin` falls back the same way when `create_unnamed` says no. I considered always linking to a temp name and moving afterwards, but that keeps the extra move for the common case. Always writing named temp files is what I am getting rid of.

Undo changes meaning. Before, it removed temp files. Now it removes every name this entry has been given: a fallback temp, a temp link, or the target itself when I linked directly. Removing the target is acceptable here because the link only succeeds when that name was free. If the size is exceeded or the digest mismatches, nothing has a name yet in the unnamed case. The open file is simply dropped. For several targets I copy from the first staged descriptor into each further staged file, name it, close it, and close the first one last. I still need to confirm that `copy_file_contents` taking a descriptor reads from the start, not from the current offset after writing.

Elsewhere, whatever consumes `ExtractedFile` now has to accept an empty temp path as "already in place" and skip the move. That needs a look. The caller's rollback may also need to know that such a target was created by us.

Tests should cover several cases. An extraction into a fresh folder should leave the file at its target with no temp name and an empty temp path. An existing target should stay untouched, with a temp path returned. With unnamed files unavailable, behaviour should match the old path. An oversized or mismatched entry should leave nothing in the folder. An entry with several targets should give each one identical contents, and a failure on a later target should remove the names already given to earlier ones.